What each instrument type restores from a settings file is spread across several places today. The kInst* settings bits live in this header. The per-type file-bit masks and the logger capability words are hand-written literals in the settings-file code. The instrument type table sits with the connection layer. Adding or changing a type therefore means editing several files and keeping them in step by hand. One source of truth per instrument type is wanted, so that the file reader and the updater cannot drift apart.

This header defines the kInst* bits for InstrumentSettings::flags, from kInstName at 0x1 up to kInstSys at 0x80000000. The settings-file code ORs these bits into per-type masks such as kFileBitsWMINI and kFileBitsFM. It also carries magic capability words for the loggers, for example 0x7FFF7 for QV30. The InstrumentType enum and InstrumentTypeInfo are declared in the connection header, next to the kCmd* commandSet bits. The underlying problem is that facts about each type live apart from the type's table row.

I am moving InstrumentType, the row struct and the kInst* bits into a shared instrument-types header. The row gains fileBits and fileCommandSet fields, so the settings code reads InstrumentTypeRow(type).fileBits rather than repeating the masks. For this to work at file scope, InstrumentTypeRow has to become constexpr, which means defining it in that header.

The capability literals must be expressed with kCmd* names in the table. That is why the command-set header gets kCmdBit1 and the others for bits the firmware sets but the host never tests. Those names mean nothing beyond their positions, and the comment should say so. The duplicate kCmd* definitions in the connection header go away in favour of including command_set.h. Its spellings differ from the old ones, for example kCmdSeconds against kCmdClockSeconds, so every caller probably needs a look. I keep a one-line pointer here saying where the bits now live, and I leave kCalEntries and the neighbouring constants alone.

A test should check that each type's fileBits and fileCommandSet equal the old values exactly, 0x7FFF7, 0x474BE and 0x24583 included. It should also check that kInstSys remains 0x80000000 and that kInstInterval stays out of every restore mask.